The test-only hooks in the audio and network layers are reached in several inconsistent ways. This playback test reaches the audio ones as `tivolna::audio::testing::reset()` and `set_timeouts(...)`. Other suites call `audio_testing::reset()`, or `net::testing::set_trusted_roots_pem(...)`. The no-device switch even goes by two names, `set_no_device` and `set_no_output_device`. Nothing else in the code base is spelled this way. That makes the hooks hard to find and easy to call wrongly. The hooks should be reached through one consistent namespace and naming style in every test suite. Their behaviour should not change.

Today the playback test fixture clears the audio hooks in both its setup path and its teardown. It calls `tivolna::audio::testing::reset()` after `BASS_Free()`. Individual tests then adjust the hooks. They shorten the connect, header and no-data timeouts through `set_timeouts`, shorten or lengthen the reconnect pause, switch off the output device to make a reset fail, and install a sample capture callback (`CountLoud`) while the stream plays. The header is pulled in as `audio/audio_testing.h`. Other suites reach the same hooks as a bare `audio_testing::` and the network ones as `net::testing::`, so one facility appears under three spellings.

The cause is plain drift. The hooks grew per module, with snake_case names and a nested `testing` namespace. The rest of the code uses `audio::SetWaitPump`, `app::State()` and CamelCase functions. The name `testing` also collides visually with gtest's `::testing`, and that is probably part of why some callers fully qualified it and others did not.

I'll settle on `audio::test_hooks` and `net::test_hooks`, each declared in a `test_hooks.h` beside its module. The functions will be CamelCase: `Reset`, `SetTimeouts`, `SetReconnectPause`, `SetCapture`, `SetNoOutputDevice`, `SetFastPacing`, `OutputBlocks`, and `SetTrustedRootsPem` on the network side. One option is to keep the old names as forwarding aliases. I'm not doing that, because it would preserve the very inconsistency I want gone. Every caller is a test inside the project, so a clean rename is manageable. The playback test already resolves `audio::` unqualified, since it calls `audio::SetWaitPump`-style names elsewhere. That suggests the `tivolna::` prefix is not needed here, though I should confirm the enclosing namespace before dropping it.

For this file the work is mechanical. I swap the include and rename each call site. The argument order of `SetTimeouts` must stay exactly as it was. For example, `(0, 1000, 0)` in `NewestStartWinsAndOlderStreamsAreFreed` and `(0, 0, 800)` in `StallWhileBufferingEndsAfterTheNoDataTimeOut` each target one specific timeout slot. The `set_no_device(true)` call becomes `SetNoOutputDevice(true)`, which merges the two spellings into one. I need to check that the old short name really forwarded to the same switch and was not a separate flag.

Other files change along with this one. The audio stream suite, the TLS suite and the UI-thread wait suite all switch their includes and calls. The network HTTP helpers move to `net::HttpGet` and `net::DownloadList` in the same sweep. The hook headers themselves, and the implementations in the audio and net modules, need renaming too. So do any build lists that name the old headers. After that, a search for `audio_testing`, `net_testing` and `::testing::set_` across the tree should come back empty, apart from gtest's own `::testing::Test`.

Nothing here changes behaviour, so no new test is needed. The existing suites are the check, as long as they still compile and pass. The timing-sensitive ones matter most: the reconnect test with its 100 ms pause, and the give-up test with 300 ms timeouts and a 2000 ms pause. If a rename wired a call to the wrong hook, those tests would show it through their timing or their request counts. The device-reset test confirms that `SetNoOutputDevice` still makes the library fail to start.